The test helpers keep two separate ways of running a child process. The game goes through the shared process helper. The Xvfb server in the game-session test is forked, exec'd, killed and reaped by hand, and its standard error goes to a fixed file in the working directory. On top of that, "read a whole file into a string" is written out by hand in several test files. I want the X server started, cleaned up and reported on the same way as the game, and one shared way to read a file, so this plumbing lives in one place and behaves the same everywhere.

Right now the game-session test holds its X server in a small `Child` struct. Its destructor sends SIGKILL and calls waitpid. Its `running()` reaps with WNOHANG and clears the pid once the child has gone. `startDisplay` forks the server itself. In the child it closes the read end of the pipe, reopens stderr onto xvfb.err.txt, and execlp's Xvfb with `-displayfd` pointing at the write end, exiting with 98 or 99 if that fails. `TearDown` then reads xvfb.err.txt back with an ifstream and a stringstream. All of this repeats what `GameProcess` already does for the game: start, kill on destruction, `running()`, `errors()`, `tail()`. The ifstream-into-stringstream idiom shows up again in `grabOnce` for shot.rgb, in `StdoutCapture::stop`, in `GameProcess`'s private `readFile`, and in a different form (istreambuf_iterator) in `readWaveSamples`.

So the server becomes a `GameProcess` member constructed with the name "xvfb". The name is probably there to keep its captured output apart from the game's, and I need to confirm that constructor exists or add it. `startDisplay` calls `start` with the full argument vector and an absolute `/usr/bin/Xvfb`, since I'm not sure the helper does a PATH lookup. `TearDown` uses `pid()`, `running()` and `errors()` in place of the struct's fields and the file read. Nothing in this file calls waitpid any more, so sys/wait.h goes. The sstream header stays because of the istringstream and ostringstream.

The one thing that has to hold is that the pipe's write end survives into Xvfb. `pipe()` without O_CLOEXEC gives inheritable descriptors, but I still need to check that `GameProcess::start` doesn't close stray descriptors or redirect anything beyond stdout and stderr. The failure path also gets better. Before, a failed fork left pid at -1, and the parent carried on reading a pipe whose write end it then closed. Now, if `start` fails, both ends get closed and `startDisplay` returns false. The old exit codes 98 and 99 are gone, so an exec failure will surface however `GameProcess` reports one.

For reading files I'd rather add one small shared header than make the `GameProcess` helper public. StdoutCapture and the wave reader have nothing to do with processes. The helper should open in binary mode, which matters for shot.rgb and the wave data. It should return an empty string for a missing file, as the old idiom effectively did. Several callers depend on that: `TearDown` skips the stderr section when it's empty, and `grabOnce` treats a size mismatch as a grab error. `GameProcess::output`/`errors`, `StdoutCapture::stop` and `readWaveSamples` switch to it, and their now unused fstream, sstream or iterator includes go.

To test this, a failing game session should still print the X server's stderr tail and whether the server runs. A normal run should still find the display number through `-displayfd` and leave no Xvfb behind. The wave and stdout-capture tests should pass unchanged, which shows the shared reader keeps bytes exact.